Note names in song sources do not match the pitch you hear. The engine plays key 69 at 220 Hz, yet the reader maps "A4" to key 69, so every named note sounds an octave below its name. "A4" should mean 440 Hz, as musicians expect. Names should then run from C-2 (key 0) to G8 (key 127), and the written form should name the same keys. Notes given as plain numbers stay engine keys. Error messages should name the new range. A name just beyond either end should get a clear message.

Today `parse_key` in the source reader turns a note name into a key with the usual MIDI rule, the pitch class plus 12 times (octave + 1). It returns -1 when the text does not start with a note name. So "C4" becomes 60 and "A4" becomes 69. The engine plays key 69 at 220 Hz, though, so every name sounds an octave low. The fix is to move C0 up an octave. The header gains a constant for the key of C0, 24, which makes C4 key 72, A4 key 81, C-2 key 0 and G8 key 127. `note_name` uses the same constant, so reading and writing stay in step.

One trap comes from the sentinel. Once C0 is 24, a name like "C-3" works out to -12, which is a negative key, and "Cb-2" gives -1, which collides with the old failure value exactly. Clamping or shifting the result would only hide the clash. So I change `parse_key` to return a bool and hand back the key through an out parameter. Then "not a note name" and "a real note outside 0..127" stay separate cases, and each caller can report them differently.

In `read_note_lane`, `ok` now comes from the bool. Beside the existing check for above 127 I add a check for below 0, with the message "below C-2, the lowest note". The upper message changes from G9 to G8, and I call it the highest note rather than the highest key, since names are pitches now. In `note_value`, the string path rejects a parse failure, leftover text, and keys below 0 or above 127, and the message now says "C-2 to G8". The numeric path is untouched, so plain numbers keep meaning engine keys. The transpose error in placement now names notes C-2 to G8 instead of keys 0 to 127, so it matches the vocabulary users write in.

Other places depend on the same mapping. `note_name` has to use the same offset, or written songs will not read back the same. MIDI import maps MIDI note numbers onto engine keys with an offset. Notes that land above 127 are left out and reported as "above G8". That code sits elsewhere, and I should check that its offset agrees with this constant. The existing tests that expect "C4" after reading old sources will shift; for example, the bar-beat-tick case now prints C3 for the same keys. The pattern-lane case that used G9 has to become G8.

The tests should pin down a table of names against keys. It should cover the edges C-2 = 0 and G8 = 127, lowercase letters, and enharmonics such as Cb4 = 71 and B#3 = 72. Each case should give the same key whether it comes from a pattern lane, a note string, or a number. A round trip of `note_name` through the reader for every key from 0 to 127 catches any drift between the two. A render test should confirm that A4 sounds at 440 Hz and C4 near 261.6 Hz. The errors for names just past either end are worth covering too.